Scripts using the POP3 component cannot look inside a downloaded message. The header collection, the attachment collection and the list of "Received" records are only named in the type header, not defined, so callers cannot get at individual header lines, attachments or relay hops. There is also no way to decode a standalone Base64, uuencoded, quoted-printable or BinHex4 file. I want all of these usable from COM and script clients, with indexing, counts and For Each enumeration, plus a decoder object. Decoder errors should be reported as 30012 for a bad input file and 30016 for an unwritable output file.

Right now the interface section of this header only forward-declares IPop3Hdrs, IPop3Attachments and IPop3Recs. The comment says they are defined by the message model and that only pointers cross this boundary. That was fine while IPop3Msg only needed to name them. But no client can call anything on such a pointer, and no implementation can derive from a type that is incomplete. The message side probably returned E_NOTIMPL for these properties, and that helper's using-declaration is going away from the message file.

I will define the full vtables in this header rather than in the message model. The new CPop3Rec and CPop3Attachment classes, their dispatch tables and external clients all need the same layout and IIDs. The dispatch tables bind member pointers such as &IPop3Rec::get_Date, so the interfaces have to be complete where those tables are built. I am adding the element interfaces IPop3Hdr, IPop3Rec and IPop3Attachment next to their collections. Each interface gets a fixed IID, uses IDispatch as its base_interface, and has a protected defaulted destructor, matching the style of the existing interfaces. IPop3Msg stays forward-declared, because IPop3Attachment::get_Part returns an IPop3Msg pointer and IPop3Msg is defined further down. get_Encoding uses AttachmentEncodingsEnum, so I still need to check that this enum is declared above this point.

All the DISPIDs go into one anonymous enum of com::DISPID. Item takes 0 on each collection so it acts as the default member, which lets a script index the collection directly. _NewEnum takes -4, the standard enumerator id, so For Each works. The IPop3Hdrs indexer takes a VARIANT, probably so a header can be looked up by name or by position. The record and attachment indexers take int16_t, matching the int16_t Count properties. IPop3Decoder is a creatable object with its own CLSID. Its four methods each take an input path and an output path. The header comment records the two error codes so callers know what to expect.

There are some edge cases. IPop3Rec::get_Date has to fail with the errNoDate text when a record carries no date, instead of quietly returning zero. put_FullLine reparses the line, so every derived field changes together. Attachment offsets are relative to the message file, so anything that rewrites or moves that file makes cached collections stale. For that reason CPop3Msg needs a single routine that drops the cached content, parts, headers, attachments and received list and resets headerLength. It has to run in FinalRelease, PrepareDownload, SetFilename and WriteFile. Otherwise an attachment could read the wrong byte range after a message is downloaded again.

Other pieces have to land together with this. There are new implementation files for records and attachments, and a headers implementation that I still need to check or write. The decoder class needs to be registered under CLSID_Pop3Decoder. The message getters have to be wired to build these objects lazily, and the type library or registration data has to list the new interfaces.

Tests should pin down the IIDs and DISPIDs, since clients bind to them. Item access, Count and enumeration should work on all three collections. Reading Date on a record without a date should raise the errNoDate error. Setting FullLine should update FromHost, ToEmail and the other fields. The decoder should raise 30012 for a missing input and 30016 for an unwritable output. Finally, re-downloading or renaming a message should produce fresh collections rather than stale ones.